The engine has no way to age its entries, clear out low-importance Draft packs, run scheduled clean-ups, or reclaim space held by dead cells in sealed segments. Storage keeps growing and stale drafts linger. Users need to be able to age entries, evict drafts below a threshold for one owner or for all owners, schedule, cancel and list evictions, and compact segments. Validated and Core packs must never be touched.

The engine class exposes deletion by owner, which stops at the first failure and keeps earlier deletions, plus status reporting. Nothing ages governance entries, evicts by importance, or compacts. I am adding a governance group of calls implemented in a new eviction.cc. advance_days applies advance_age to every entry. evict_draft_packs deletes Draft packs below the threshold, highest importance first, optionally for a single owner. It follows the same partial-failure rule as delete_owner so the two behave alike. sweep_now combines ageing by hours / 24 with eviction across all owners. It ages only when hours > 0, and the ageing is not rolled back if eviction fails. For compact, a live cell is any cell of a non-deleted pack or any cell that belongs to no pack. Missing the second case would lose loose data.

Scheduled actions go in scheduled.cc and sit on top of an existing schedule_ member that provides list_sorted. fire_due_scheduled runs every due entry in schedule order and then removes them with a single save. If an action fails, the schedule stays as it was and every due entry fires again, which means actions that already ran will repeat. That is acceptable for eviction because running it twice does no harm. Tests should cover that Validated and Core packs survive, that eviction goes in importance order, that negative days are applied, that equal fire times keep insertion order, that cancel returns false for an unknown id, and that loose cells survive compaction.